Topic pictures are decoded straight from their embedded bytes, and a few bytes can claim an enormous picture, such as a tiny GIF with a huge screen or a progressive JPEG whose blocks are all empty. Drawing such a topic can then take seconds and gigabytes. PNG text chunks get unpacked and kept even though they are never shown. Quitting also waits for every decode still running. Pictures whose decoding would cost far more memory than their pixel data justifies should be refused before decoding, PNG metadata should never cost more than the pixels, and quitting should not wait on decodes.

Today the topic image cache builds a QImageReader over the decoded base64 bytes in throughReader, confines it to the picture's own format with PictureFormat::confine, and then either asks it for its size in headerSize or sets a scaled size and quality 100 and reads in decodeScaled. Nothing weighs the header against the bytes behind it, so a reader happily allocates whatever the header promises. The embedding path in the editor has its own copy of the same reader setup, with reader.errorString() as the error. The post routine added with qAddPostRoutine calls waitForDecoding, which just does m_decoders.waitForDone(), and the destructor clears the pool and waits. A pathological decode that is already running therefore holds up teardown for as long as it takes.

I want a single decoding entry point that every caller goes through, so the affordability rule cannot drift between the cache and the editor. It reads the header first and refuses a picture whose decoder bytes exceed Qt's allocation limit, or 256 MiB if Qt sets none. Above 16 MiB it also refuses one that would take more than 4096 decoder bytes per byte of pixel data. That still passes a PNG deflated about as far as it goes, but not a header claiming pixels it never holds. A PNG gets passed to the decoder with only its critical chunks and tRNS, gAMA, cHRM and sRGB, so text, profiles and Exif never reach libpng. I could have kept PictureFormat::confine and added checks inside throughReader, but that would leave the editor's read path unguarded. So headerSize becomes PictureDecoder::size and decodeScaled becomes PictureDecoder::decode with the pixel size and no auto-transform, collapsing a refusal into a null image.

For quitting, waiting is the wrong tool, since a running decode cannot be cancelled from outside the reader. Instead the bytes are read through a buffer that reports end of data and fails reads once a global stop flag is set, so each decode ends at its next small read. I am adding stopDecoding, which sets the flag through PictureDecoder::stopAll, drops queued work with m_decoders.clear(), and then waits, now only briefly. The post routine, aboutToQuit and the destructor all call it. waitForDecoding stays a plain wait, for callers that want results. The header needs the new slot declared. The flag is one-way and never reset, which fits teardown but means tests exercising it probably need care about its global state.

Tests should check several cases. A tiny GIF claiming a huge screen should give an empty size and a null picture quickly. A PNG with a large compressed text chunk should decode to the same pixels without it. A picture at the always-affordable size should still decode. After stopAll, a decode should return nothing promptly. waitForDecoding should still finish queued work without stopping it.